The internet keeper asks the operating system about the current connection and waits for the answer on the spot. When the tool that answers is slow, every run of the keeper stalls until it replies. A run that comes while an earlier query or dial is still going starts another one, so a slow tool gets asked twice and a modem can be dialled twice. The keeper should never block on these questions. It should start no second query or dial while one is still under way, and it should act on each answer when it arrives. If it has been switched off by then, the answer should be ignored.

Right now `NetworkLink::connectedState()` returns the state directly, and `InternetKeeper::run()` uses it at once. It updates the shown connection text and, if the connection is the wrong kind, calls `dial()`. The fake link in the tests only counts queries and returns the state the test set. The dial request is recorded and nothing more, so the keeper cannot know when a dial ends. Each run is a blocking round trip.

The cause is that the link interface is synchronous. I want to split it into a request and a later answer. `queryState()` will only start the query, and the link will emit `stateRead(State)` when the answer comes. `dial()` will only start a dial, and `dialEnded()` will report that it is over. One other route would keep `connectedState()` and move the call onto a worker thread. That keeps the blocking shape and needs locking around the keeper's state. The keeper lives in a Qt event loop, so signals fit better. They also let a test decide exactly when an answer arrives, which a thread would not.

The keeper has to change with the interface. It needs a flag for a query in flight and a flag for a dial in flight. A run while a query is pending does nothing. A run while only a dial is pending still queries, because the text should stay current, but the answer must not start a second dial. `dialEnded` clears the dial flag. The text and the dial decision move into the `stateRead` handler. There the settings have to be checked again: if `AUTO_OPEN_INET` was switched off while the query ran, the answer neither changes the shown text nor dials. The real link implementation has to emit these signals, and I still need to look at how it runs its tool today, probably as a process. Other users of `connectedState()` also need a look.

There are some edge cases. `dialEnded` may arrive when no dial was started, and the keeper must accept it without harm. Before the first answer, the text stays "не задано" and `connectionTextChanged` does not fire. Only the answer changes the text. When the keeper is off or no required connection type is set, no query is made at all, as before.

The fake link becomes driven by the test. `queryState()` only counts, and `answer()` and `endDial()` emit the signals on command. The existing parametrised test runs the keeper twice. Each time it answers only if a query was made and then ends the dial. That way the old expectations stay true: two dials for a wrong connection, and two queries only when the keeper is on and a type is required. The dial-request test and the text-change test need an answer after each run.

New tests should pin down the slow case. Two runs before any answer must make one query, and the text must stay "не задано" until the answer. The answer must show "LAN" and dial once. A run while the dial is still under way must query but not dial. After the dial has ended, the next run and answer must dial a second time. A separate test should switch the keeper off between the run and the answer. It should check that the text stays "не задано" and that nothing is dialled.